Every caller of `downloadSetup` has to hand in its own font-chunk uploader callback, even though the font blocks always go to the main port in the same framing. Callers should not have to supply that callback. The setup download should send its font chunks itself, using the same chunk framing and checksum that the other font paths use, so all callers behave the same way.

Right now `downloadSetup` takes a `FontChunkUploader` alongside the conversation, bundle and baud rate. The font part reads the file in 256-byte blocks and passes each one to that callback with `SetupFontDevice` and the running offset. A false return, unless a stop was requested, shows the "block %1 of %2 was not acknowledged" box. The callback's only job is to frame a chunk and wait for ACK on the main port. The project already has a shared chunk uploader with a main-port dialect, so I will call `uploadFontChunk(m_conversation, …, FontDialect::MainPort)` directly. I will then drop the typedef, the parameter, the `QByteArrayView` include, and the mention of `uploadChunk` in the doc comment. The default `hooks = {}` stays last.

In the implementation I can also reuse the shared helpers: the chunk size constant, `progressTotal` for the bar maximum in place of the hand-rolled 16-bit clamp, `readPiece` for reads, and `fileErrorBox`. I will add a stop check right after the erase command is written. Callers that passed a lambda need to be updated, probably in the UI layer. The tests can no longer record chunks through a fake uploader. They should check the actual bytes written: the ascii85 string frame, then the `91;4;offset;checksum|` commit for each chunk. They should also check that a NAK at a given offset ends the download with the block-numbered box, and that a short final chunk is sent whole.